Compaction is today the only maintenance step that can set aside an automatic backup folder: a folder under the site's AutoBackup directory, with a dated name that gets a number when the name is taken, or no folder at all when none can be made. The new level 2 and level 3 database repairs must also back up the live files before they rebuild them, each under its own label. They should get the same uniquely named, dated backup folders, and compaction should behave exactly as it does now.

Right now the compaction code has its own CreateBackupFolder(Server). It maps "/AutoBackup" with MapPathWithoutDrive and creates that parent if it is missing. It then builds a dated name from kBackupLabel plus KesraBackupTimeName(), and for n from 1 while n is below 1000 it tries fs::CreateDirectory on the plain name first and on name plus "_n" after that. It skips a name only on kFileAlreadyExists. Any other error, or any failure at all, gives an empty string. CompactFiles calls it lazily, once per run, and an empty result sends the snapshot to the scratch folder instead.

The three-level maintenance code has its own label, 【数据库维护自动备份】, and its BackUp step expects a backup folder, treating an empty one as a failure when a file exists. It needs exactly this behaviour with a different label. I don't want a second copy of the retry loop, because the two would drift apart. So I'll move the helper somewhere shared, make the label a parameter, and move the "/AutoBackup" parent with it. Compaction keeps its own 【数据压缩维护自动备份】 label and passes it in at the one call site.

The contract has to stay the same: an empty string, never a throw, when the parent or every candidate name fails. The lazy, single creation per CompactFiles run also stays as it is. Tests should check three things. Two backup folders made in the same time slot must get distinct names, the second with "_2". The label must appear in the folder name. A backup root that cannot be created must give an empty result, and compaction must then still fall back to the scratch snapshot.